The framework is supposed to carry its own private, empty resource-bundle class, the way the platform registers the classes an image contains. Right now nothing registers it with the object runtime, so looking the class up by its runtime name finds nothing. It should be present as soon as the framework loads, with nobody having to create it, and loading must never fail or throw because of it.

Today this file includes the question view models and provides the `as` cast helper in its anonymous namespace. Nothing here registers the framework's resource-bundle class, so `objc::Runtime::shared().lookUpClass` on that name returns null. The header of the component factory is gaining a constexpr name, "TovenmarkExperience.ResourceBundleClass", as `NAFComponentFactory::resourceBundleClassName`. I want the class to exist when the image loads, the same way the platform registers a class the image carries. Registering lazily from a factory method would be wrong: the class must be there before anyone calls anything. A namespace-scope static initialiser in this translation unit is the closest match.

That initialiser must not let anything escape, so I wrap it in try/catch and return false on any exception. `registerClass` returns an expected. A `classAlreadyRegistered` error is fine, for example if the runtime was already told about it. I keep the result in a `[[maybe_unused]]` bool, since nothing reads it; the bundle itself is found by its identifier. The test looks the class up without registering it first, and checks that it is non-null and that its name is exactly the full dotted string.